The recorder screens' private helpers sit in the generic pelmar::internal namespace. Anything else in the library that puts internals there can collide with them, and a reader cannot tell which helpers belong to the recorder. These helpers should live in a namespace owned by the recorder, with no change in behaviour.

Today CustomVideoPlayer builds its playback_ with internal::PreviewPlayback, calls internal::registerCustomNibs() in its constructor, and calls internal::uploadCustomRecording when uploadVideo gets a URL. The same bare internal:: prefix shows up in CustomVideoRecorder, PelmarRecordedVideoPreview and their headers. Those headers forward-declare PreviewPlayback inside namespace internal. The helpers are specific to the recorder, so I'm moving them into pelmar::recorder::internal. I'm not adding a using-directive at file scope, because that would bring the old ambiguity back. Instead, each call site gets the full recorder::internal:: qualification. The one exception is the moreThanOneCamera using-declaration, which just gets its path updated.

Every header forward declaration has to change along with its definition. If one is missed, the name stays an incomplete type in the old namespace, and the unique_ptr destructor fails to compile. That is why ~CustomVideoPlayer stays defaulted in this file. The helper definitions probably need moving as well. I still need to check for any place that still writes internal:: on its own. Nothing changes at runtime, so a clean build covers it, plus a quick check that upload still happens only when a URL is present.